The rank filter's row loop is slow because each row's running sums form one long chain of dependent additions, so the CPU mostly waits on the previous add. Filtering should get faster while the output stays bit for bit identical to what it is now.

Today filter_rows takes one row at a time from the shared counter, and filter_line(i) walks that row's columns. At each column it either recomputes s1 and s2 over the whole kernel (when full is set or r < 2) or slides them by one value in and one out per kernel row. Each add waits on the one before it, so throughput is bound by floating-point add latency, not by the number of adds. I could reorder or split the sums into partial accumulators, but that changes rounding and breaks the bit-exact guarantee.

Instead, one worker filters four rows (filter_lanes) together. Where every lane slides, I interleave their identical step sequences so four independent chains overlap. If any lane needs a full recompute, or the group is short, or r < 2, each lane runs alone. Unused lanes repeat the last row and are never written. Tests should compare against single-row output bit for bit, including row counts not divisible by four.